The session file tests build their byte streams with a helper type whose name calls it a "spec". That reads as if a written specification of the session format stands behind the tests, and no such document does. The helper only assembles a session file field by field so that each count and value can be tampered with. Across the project, wording that points at a "spec" is being dropped in favour of names that say what the code is. This helper should get a name that describes the session fields it holds. Every test should behave exactly as it does today.

Today the test file defines a struct called FileSpec. Its comment says it is "a session file put together field by field, with every count open to tampering". It holds the signature, version, name, comment, latitude, date, opportunity and pass totals, record count, observation blocks and the transaction register. It has optional overrides such as TransactionCount, CommentCount and NameCount, and a CutAt position for truncating the output. Bytes() serialises it, and SizeBeforeRegister() gives the offset at which the transaction count starts. Almost every test uses it. validation_data, pageAndItemOutOfRange, oldVersionLoadsHeaderAndObservationsOnly, damagedNumbersReadAsZero, rejectedCountReadsRegisterRightAfterIt, firstFaultOffset_data and truncatedAndMutatedFilesNeverCrash all start from a default instance or reset one with `fields = FileSpec()` between rows.

The problem is only the name. "Spec" suggests the struct mirrors a specification of the file format. What it holds is the set of fields of one session file, each open to being set wrong on purpose. Other places in the project are losing the same kind of wording. A comment about the options' width now refers to the layout rule, a send-logs test is renamed after the lines support reads, and the support tool becomes oxlet-examine. This struct should follow the same direction. I'm calling it SessionFields, because that says what an instance is: the fields of a session file, ready to serialise.

I could keep FileSpec and add a `using` alias, or rename only the declaration and leave an alias for the old name. That would leave the word in the file and give two names for one thing, which defeats the purpose. A plain rename of every use is simpler, and the struct is local to this test file, so nothing outside it should refer to it. I still want a quick search of the project for FileSpec to make sure no shared test header or other test picked it up.

The uses to change are the declaration and the copy inside SizeBeforeRegister(), which copies `*this` into a local `header`, clears the transactions, resets the count and sets CutAt to -1. They also include the `const` valid instance and all the reassignments in the data functions. One comment in firstFaultOffset_data names the type while explaining the layout: the header takes 155 bytes, with the opportunity count at 151, the record count at 155 and the first block at 159, each block 92 bytes without notes. Its wording changes with the name and needs rewrapping, since the longer name pushes the line past the usual width. The byte offsets themselves stay as they are, because the layout does not change.

Nothing in the behaviour moves. The members, their defaults, Bytes(), the CutAt handling and every expected row stay as they are. The signature stays "oxlet" and the version "1.1". The row names, such as "record count 161", "huge transaction count" and "observation block cut off", keep their expected pass/total counts and messages. This is purely a rename of a type used only by these tests.

No new test is needed. The existing suite is what pins this down: it must compile with no leftover reference to the old name, and every data row must still produce the same results. The offsets in firstFaultOffset depend on SizeBeforeRegister() and the default field values. They would catch any accidental change to the struct while it is being edited, so I'll run the whole test class after the rename.